The 2D image layer keeps its own private memory of the GL state it last set, and every other piece of code that touches GL has to remember to tell it to forget. The 3D mesh drawing and the text command do the same kind of thing separately. A missed call leaves 2D draws running on stale state, and each layer blindly resets the others' settings, which breaks up the driver's batching of immediate-mode quads. I want one shared view of GL state that all drawing code goes through. It should skip only calls that are truly redundant and stay correct without manual forgetting.

Today `useDrawState` leans on a file-local `GLSetting`. It has a `valid` flag for the fixed part of the state, which `setFixedState` sets, plus flags for texturing, the bound texture and the blend mode. A draw returns early when the texture and blend match what it remembers. Otherwise it sets only the parts that differ. The memory holds only as long as every outside change of GL goes through `Forget2DDrawState`. So `CreateTextureRGBA`, `TImage::~TImage`, `Init2DState`, the text command and graphics init all call it. The mesh drawing code has its own `ForgetMeshDrawState`.

That is the weak point. The cache records what this layer set, not what GL holds. Any code that changes a capability without calling the forget function leaves the 2D draws wrong. Any forget call that is not strictly needed throws the whole fixed state away and re-issues it. Each layer resets everything on entry, so the state flips back and forth between layers.

I'll route all of it through a single GL state record that every layer shares. The wrappers there (`Enable`, `TextureEnable`, `BindTexture`, `BlendFunc`, `AlphaFunc` and the rest) compare against what is known and issue the GL call only when the value differs or is unknown. With that in place, `useDrawState` can simply state the full list from the header on every draw: the other units cleared, unit 0 active, texture generation and cube maps off, lighting, fog, depth, stencil, scissor and culling off, fill mode, the texture with `GL_MODULATE` and an identity texture matrix, then the blend. It no longer needs its own early return or `valid` bookkeeping. I could have kept the per-layer cache and added more forget calls. That keeps the same fragility, though, and it cannot stop the churn between layers. Selecting a unit is itself a state change that ends a batch, so clearing the other units must not even select a unit the record already knows is off. The texture unit count now comes from the record's capabilities, not from a query in `Init2DState`.

There are several edge cases. Deleting a texture must go through the record, so that a name it thinks is bound is forgotten before a new texture reuses that name. `CreateTextureRGBA` changes texture and pixel-store state but restores it with push and pop attrib, so the record stays right and the forget there can go. `save2DState` and `restore2DState` change the matrix mode and pop whole state groups, so they have to invalidate. The text command must keep leaving the matrix mode at `GL_TEXTURE` as it always has, now told through the record. Init can no longer reset the 2D cache. Whatever first fills the record probably needs a look, to be sure it starts unknown after a new context.

Other places have to follow: the engine's graphics init and its engine settings, the text command, and the mesh drawing, which loses its own forget function. The extension loading and the imaging check move into the record's capabilities.

For tests, the test seam that forgets before each draw becomes one that invalidates the shared record. Frames drawn with it on and with it off should be pixel-identical. I'd also pin down three more things. A texture deleted and its name reused must draw the new image. A run of untextured and textured draws must not select other units. `CheckGLState` in debug builds must agree with GL after every draw, including draws mixed with 3D and text.